A few lines in this source file run well past the width the rest of the code keeps to. These are the comment over `run_bytes`, the one-line `mebibytes` helper and the `to_yc48_rows` call inside `FrameLoop`'s `convert_in` lambda. They are awkward to read side by side and in diffs, and they stand out against the surrounding style. Reflow them to the usual width without changing behaviour.

The comment above `run_bytes` puts most of its first sentence on one very long line and then wraps the rest unevenly. `mebibytes` crams its signature and body onto a single line. The `converter.to_yc48_rows` call in `convert_in` passes `in.data.data()`, `ring.slot(converted)`, `ring.max_w()`, both band bounds and `scratch[(size_t)thread]` across one overlong line and a short continuation. None of this is wrong; it just breaks the column limit the neighbouring code observes, probably the one a formatter enforces.

I'm only touching whitespace and line breaks. The comment keeps its exact wording, rewrapped at the limit. `mebibytes` gets a normal braced body with the same rounding-up expression and " MiB" suffix. The `to_yc48_rows` arguments break after `ring.max_w()` and again before `scratch`, aligned under the opening parenthesis as the existing continuation already is. I considered hoisting `bands[(size_t)band]` into locals to shorten the call, but that changes code for a cosmetic reason, so plain wrapping is better. No behaviour changes, so no new test is needed. The existing build and tests passing is enough, and running the project's formatter over the file probably should leave these lines alone afterwards.